The round-trip check for MIME messages has its own private helper that turns test text into CR LF line endings, the way the message stream reads lines. Other MIME tests need the same conversion, and keeping separate copies risks them drifting apart. The conversion should live in one shared place that every MIME test can use, and this check should use it too, with its behaviour unchanged.

Right now this file defines `WithCrLf` in its anonymous namespace. It walks the text line by line, splitting on line feeds. It drops a carriage return that sits just before a line feed and ends every line with CR LF, including a last line that has no line feed. A carriage return on its own stays inside the line. `RoundTrip` compares `RawOf(m)` against that result after `EncodeMessage`. Because the helper is file-local, any other MIME test that needs the same normalisation has to copy it. That is the reason to move it rather than leave it in place.

I will include the shared `MimeTestUtil.h` header under tests/netlib/mime and call `MimeTest::WithCrLf`. The local copy goes, so there are no two definitions. The shared version has to keep the exact semantics, which probably means moving the body as it is: lone CR kept, CRLF collapsed to one ending, empty input giving an empty string, a trailing newline adding no extra empty line. The header and its build wiring need to exist and be linked in. A small test of the shared helper on these edge cases would lock that behaviour down.